The end-to-end harness can run tensova with piped input or with a terminal as its input only. It has no way to run it as a person does at a console, where the terminal is both input and output. Such a run should get each answer only once the program waits for it, and should record what the screen showed at each wait. Tests then need to catch pauses that take an answer that is not there, or leave one over. It should also work when the run is started under a tracer or a wrapping shell.

Today the header declares runTensova for piped input and runTensovaAtTerminal, where a pseudo-terminal is only the standard input. The typing side pushes bytes as fast as the terminal takes them and hangs up after a quiet spell. That cannot show how output and questions interleave on a real screen. It also cannot tell whether a prompt really waited for its line, because input typed ahead gets eaten by whatever reads next. I'm adding runTensovaAtConsole, in which the terminal is also standard output and the terminal is canonical. Each line is typed only when the run is blocked in a read of fd 0 and has taken the line before. Ctrl-D follows once all lines are typed. RunResult gains a waits vector that records how many bytes of out were shown at each wait, so tests can line up prompts with output.

Lines are typed whole, so each must fit in the canonical line buffer, under 4,095 bytes, and the comment says so. The under parameter prefixes words such as strace or a redirecting shell. The run is then that command's child if it has one, found through /proc. Blocking is read from /proc/pid/syscall, and the reads ended come from /proc/pid/io. A test should pin down that the count of answers matches the pauses exactly.